Channels have no way to run periodic reviews over the HTTP API. Clients need to fetch a channel's current review and mark a review as done, so that a review routine can be driven from outside without special tooling.

The channel module's operations table builds each route with op(), which takes a name, a verb, a path built from one or item, a handler, and a permission level. It covers items, reminders, read marks, typing and revisions, but nothing for reviews. I will declare two handlers, reviewNow and completeReview, in the handlers header next to cancelReminder. Then I will register them: GET one + "/reviews/current" with kRead, and POST one + "/reviews" with kUpdate. These routes hang off the channel path, not the item path, because a review applies to the whole channel. Reading the current review needs only read access. Completing one changes state, so it needs kUpdate, the same level convert-to-task uses.

I also need to check how the router treats "/reviews/current". It sits beside "/reviews" and other routes that take a path parameter, so its matching probably deserves a look. Tests should check that each route reaches the right handler and enforces its permission. A caller with only read access should get the current review but be refused when completing one.